A search worker's calls onto the main thread are supposed to run only at a safe point. Today that rule only excludes modal loops and code that holds the search queue. Such a call can still run inside a message box, a menu, a pump nested in a handler or idle work, or while other main-thread work is half done. The calls should run only when a message is dispatched straight from the outermost loop and nothing holds them. This keeps the worker from disturbing unfinished work, for example when the program is closed mid-search.

At present the application tracks modalDepth_ and nothing else. The search sync tracks its own holds_ count. Neither can tell a message dispatched by our outermost loop from one dispatched by a nested pump: a message box, a menu, or a pump inside a handler. I want to count nesting in dispatch and runIdle with a scoped counter, handlerDepth_. When the depth is 0 on entry I record the outermost window, or null for idle work. atSafePoint(window) is then true only if modalDepth_ and holds_ are both 0, handlerDepth_ is exactly 1, and the outermost window is this window and non-null. Idle work clears outermost_, so it never counts as a safe point for any window.

I could instead leave the per-sync hold count in place. But other main-thread work, such as reading a catalog or running a record editor, needs to block the calls too. So holds_ moves into the application, and SafePointHold increments it as a friend. The sync's Hold wraps a SafePointHold and wakes the calls when it ends, and held() goes away. Using RAII for the depth keeps the count correct when onIdle throws. A test should close the program mid-search and check that it ends cleanly, with no call served from inside the close.